Building the events data after the breakpoint clusters are formed costs more than it should on large inputs. Each group's full coordinates are worked out once to sort the groups into events-file order, thrown away, and then worked out again for every group when the events data is assembled. Putting the groups in their sorted order is also done one group at a time. I'd like the coordinates the sort already has to be kept and handed on in sorted order, and the reordering spread across threads, without changing the order, the ties or the coordinates that the events data ends up with.

Today `sort_by_key` builds a vector of (key, index) pairs in parallel, sorts it with `parallel_sort`, and then, on one thread, pushes each group into a new vector in key order. For `CoordinateKey` the key holds the group's coordinates, yet it is dropped once the order is known. The breakgroup thread then passes the groups to `events_data`, which calls `coordinates_of` to run `get_full_coordinates` on every group again. Both the recomputation and the serial gather cost time; in the gather each move of a group waits on a cache miss, because `keyed[k].second` jumps across memory.

I'll make `sort_by_key` take a callback that receives each key together with the group's new place, and do the gather with `for_each_index`, so group k and key k move together in one pass. Each k writes only `sorted[k]`, its own output slot and the group and key it moves from, so the threads don't overlap. `sort_groups` passes a no-op; `sort_groups_by_coordinates` moves `key.coordinates` into a vector it returns, and the header comment says so. `events_data` takes the coordinates as a parameter and `coordinates_of` goes away along with the global pool include there. Ties still follow the index in each pair, so the order matches a stable sort. Building `sorted` with a size now needs `BreakpointPairGroup` to be default-constructible, which I'll check. I'll also reserve the big buffers and call `prepare_room` on them before resizing, probably to get huge pages for them.

Other callers of `events_data` need to supply coordinates. The test `Stage` helper can build them with `get_full_coordinates` in a loop. The keyed-sort test should check the group order as before, and also that the returned vector has one entry per group and that each entry equals `get_full_coordinates` of the group at that position. That pins down that the coordinates come back in the new order and not the old one.